Resending a box's settings, for example after it reconnects, only restores the CPU-temperature behaviour of its fans. Users can now give a fan its own curve over a chosen temperature source, such as a GPU. A resend should restore that curve's duty too, the same way the regular reading passes drive the fan. Otherwise a reconnected fan sits at the wrong speed until the next pass.

Today resendBoxSettings takes a haveReading flag and a temperature. After profiles.apply it calls applyFollowingDuty with them, so the only duty it can restore is the CPU-following one. The Controller feeds it m_effects->hasTemperature() and temperature(). That works while the CPU reading is the only input. It breaks once fans can follow curves over several sources. One temperature has no way of saying which source or curve a given fan uses. I'd rather hand the resend the object that already knows every fan's curve and its last values, and let curves.resendBox(b) restore the duties, than grow the parameter list into a map of readings.

The header only needs a forward declaration of CurveController. The source file includes core/CurveController.h. Controller::resendSettings now passes m_core.curves(), so Core has to own the controller. The early return for an invalid or disconnected box stays. A test should check that a reconnected box is sent a fan's curve duty for the last pass. Without a reading, it should probably get its cap, as before. That still needs a check in resendBox.